Several editor dialogs each build their own OK/Cancel button pair in the same way: same labels, OK as the default button, done(1) and done(2) on click, and a right-aligned button row. The sunken preview label is also repeated across dialogs. This copy-paste invites drift between dialogs. The dialogs should share one definition, and each dialog's behaviour and look should stay as it is today.

In TSetTabDlg the constructor creates OKButton and CancelButton by hand and marks OK as default. It connects them to done(1) and done(2), then builds a QHBoxLayout with a stretch followed by both buttons. TPageSetupDlg, TInsertTempDlg, TInsertDecDlg and TInsertTimeDlg repeat those same lines almost word for word. The insert dialogs also repeat the sunken, centred, min-height-32 preview QLabel. I want one small shared header in signsoft/editors with a helper that returns the two buttons plus the ready-made row layout, and a second helper for the preview panel.

The helper returns a plain struct, not a subclassed dialog base, because these dialogs already derive directly from QDialog and keep OKButton and CancelButton as members that other code probably reads. I just assign the struct's pointers into those members. The helper has to parent the buttons to the dialog, keep setDefault(true) on OK, and keep the exact done(1)/done(2) codes, since callers probably compare those results. It also has to leave the row unparented so each dialog can add it where it likes. Here the row still goes last, under the edit row. A test should check that OK is default, that clicking each button returns 1 or 2, and that the button order and stretch stay the same.